The HR semilandmark sliding step accepts landmark sets that are flat in practice and produces a wild warp. Landmarks read from files are stored as floats and written with six decimals, so a tilted planar set is never exactly flat and gets through the flatness check. A nearly flat set whose HR points step slightly out of the plane can also tilt the warp enough to throw the LR surface far beyond the HR surface. Both cases should end the run with the degenerate-configuration message. A refused step must leave the warp, the slides and the shape exactly as they were.

Today `spans_volume` centres the LR rows, takes their singular values, and calls the set a volume when the smallest exceeds 1e-9 times the largest. That only catches points that are flat to machine precision. A plane through the origin with normal (1, 2, 3), sampled at a few points, passed through float storage and printed with six decimals, picks up rounding far above 1e-9 of its spread. It passes, the spline system inverts, and the affine part is fitted to that noise. The threshold has to sit well above float and six-decimal rounding. I'll give it a named value and put the reason in the comment on `spans_volume`.

A better threshold does not cover the second failure. Four corners of a 20-by-20 square plus a centre point raised by 0.02 are thick enough to solve honestly. But if the HR image of that centre point sits 2 units off the affine image, the affine part tilts hard. Vertices away from the plane, such as one at height 30, then move further than the HR surface reaches. The shape of the LR points cannot reveal this; only the solved warp can. So after solving I'll check the warped LR vertices against the HR surface's reach and refuse with the degenerate-configuration message when they go past it. The same set without the offset must still solve, so the check cannot just be a stricter flatness bound.

A late refusal exposes an ordering problem. The current code slides the HR points, bumps `slide_step`, writes the sliding positions back, and only then writes `state.tps_warp`. A refusal after the solve would leave half a step behind. I'll compute the slides and the warp into locals, a `TpsWarp` built apart from the state, and commit the warp, the slide step, the sliding positions and the simulated shape only once every check has passed. I'll also keep `lr_to_hr` as its own value rather than inverting it inline.

In the test, the table of unsolvable configurations gains an offset for the last HR point, applied on top of `affine`. A new helper builds the tilted plane the way a file would hold it: a float cast, six-decimal formatting through the C-locale helper so the decimal point does not depend on the locale, then `std::stod`. The case list adds the rounded tilted plane, the nearly flat set with a 2-unit lift on the last HR point, and the same set without it as a control that must be kept.

The old test expected nothing to change in every case, and that no longer holds now that one case solves. I'll give the LR surface a single vertex at (10, 10, 30), high enough above the square to expose the fling. I'll seed `sim_tps_positions` with two entries so a real solve is visible as a shrink to one. Then I'll expect either the full control point count and one simulated position, or the untouched seeds. The two-pair case returns true with an empty message but never solves, so "solves" has to mean an empty message together with more than two points.

The test needs to pin down a few things. The rounded plane and the flung warp both return false with the degenerate message. The control case returns true and replaces both the warp and the shape. No refused case touches the seeded control point or the simulated positions. The existing repeated-landmark and plane cases must keep their messages under the new threshold.